When the database connection is lost, asking which tables or columns exist quietly comes back empty. Loading or saving a bill of lading then treats that as "no such table or column" and drops values. Those lookups should report the failure instead. A refused statement after a lost connection should say the connection was lost.

Today `tables()`, `hasTable()` and `columnNames()` return an empty list or false whenever the query fails. That hides a lost connection. `loadBillOfLading` then reads no cargo columns. `keepsFilingColumns` decides the filing columns are gone, so containers get saved back without them. `GoodsItems::isKept` says goods items are not kept. The stale check of a later save can then pass over data that was only half read. I want result-returning versions: `tableList`, `findTable` and `columnList`. Callers where "empty" would be wrong will use them and pass the failure up. The old bool and list forms stay, built on top of these, for callers where an empty answer does no harm.

There is one more problem. Once `failed()` has rolled back a transaction, later statements get the generic rolled-back refusal. If a caller swallowed the lost-connection answer, the user never learns that the connection was lost. So I keep the loss failure in the private state and have `query` refuse with that failure. `lostInTransaction` must not wrap a message that already says the connection was lost. Tests should check that the loaders fail, rather than return partial records, when the connection is gone. They should also check that the refusal text still names the lost connection.